Today the report card only lets the pupil look at their results. There is no way to keep a copy or share it. The pupil should be able to save the current subject's report as a PDF and export every subject's results as a CSV file for a spreadsheet. Both should be reachable by mouse, keyboard shortcut, Tab, and screen reader.

Right now the ReportCard header exposes only the three section bars as focusStops(), and the card has no actions of its own. The card only displays figures and a trend plot. The saving itself belongs in Contents, which knows the course, the subject, the marks and the pupil's name. So the card should only say what the pupil asked for. I'll give it two signals, saveReportRequested and exportResultsRequested, and Contents connects them to new SaveReport and ExportResults slots. That keeps file dialogs and document building out of the widget.

I'll add two QPushButton members, built in a buildActions step. Each button gets its shortcut, Ctrl+Shift+S and Ctrl+Shift+E, set on the button itself, so the key only works while the card is in front. The keys are exposed as static saveReportKey() and exportResultsKey() functions so other code can name them rather than repeat the sequences. focusStops() has to append the save and export buttons after the bars, in that order.

The tab-order test then expects cmdSaveReport and cmdExportResults after lblRCBar3. The count of named stops for the report page rises from 10 to 12. ArrangeReportSections must also place the buttons in the open panel's corner and raise them above the bars.